Picker window tests open the picker and then sleep for a fixed pump interval before acting. On a loaded machine the window may not be on screen yet, so tests flake, and on a fast one the time is wasted. Tests should wait until the picker is actually showing, and fail clearly if it never appears.

Today each test calls picker.open with an anchor and two flags and then pumps messages for a fixed interval, for example JuceHost::pumpMessages(150). Nothing checks that the X server has mapped the window or that the messages posted while opening have run, so what follows can race the layout. I want one place that does this properly: a static Open on PickerHarness that calls picker.open, waits with runMessagesUntil on isOnScreen(picker), then drains what is queued with runPostedMessages, and returns whether both succeeded. Tests can then ASSERT_TRUE on it rather than sleeping.

Putting it in the harness, not in each test, keeps the wait condition consistent, and defaulting fromPresetLabel and showLogWindow to false matches how the tests call open today. Both helpers should bound their own wait, so Open returns false instead of hanging. The header needs the declaration and a comment, the source needs MessagePump.h and ScreenProbe.h, and the callers in the picker actions tests switch over to it. Those tests should assert the returned bool so a window that never shows fails at that point and not later.